The form's sound player should not bring up the media back end when the program starts, only when a sound is actually played. Starting audio early costs start-up time and may fail on machines without audio. Playing a second sound should replace the first.

The existing test covers a missing file. It clicks the sound button, calls `sona` with a path that does not exist, and checks that `soundPlayer().started()` stays false and that no dialog appears. Nothing yet proves that a freshly built form has no back end running, or that a real file starts one. I still need to check how the player sets itself up. I suspect it creates its media objects eagerly, and the fix is probably to create them on the first `sona` of an existing file. The player probably also needs a way to report its current source so a test can read it.

The test should check that `started()` is false right after construction. It should then play `intro.mp3` from the xeografia-galicia example and check that the player has started with that source. Then it plays `ben.mp3` and checks that the source switches. The paths contain "..", so I compare them through `QFileInfo` rather than as raw strings, which means including `QFileInfo`. I first assert that both files exist, so a missing example file shows up as a clear failure. No dialog should appear.